The update tests still build page calls by putting a raw JSON object into the call's args field. Page-call arguments are moving to a dedicated wrapper type, so these tests need to follow that API to compile and to keep covering the install_update paths: refusing a concurrent install, and saving the last page before restarting.

In this test file, install_update is invoked from three places: the fixture helper install_update(), the test where a second install is refused while the first is downloading, and the test that installs, saves the last page and restarts. Each builds a PageCall with designated initializers and passes nlohmann::json::object() directly as .args. The args member of PageCall is probably becoming shell::JsonArgs. If that type's constructor is explicit, or if the aggregate initialization no longer accepts a bare json, these call sites stop compiling.

The fix I'm choosing is to wrap the empty object explicitly as shell::JsonArgs(nlohmann::json::object()) at each site. That keeps the empty-argument payload the same and keeps the command and page unchanged. I'm not adding an implicit conversion back into the wrapper, because that would undo the point of making the arguments a distinct type. Other tests and callers that build PageCall probably need the same edit, so I should look for them. These tests already check that install_update is answered, that a concurrent install is refused, and that the last page is saved before the restart. They need no new assertions, only to compile and keep passing.